The advanced-marking functions in this header start with a capital letter (MarkByRange, MarkByRangeAsListed, MarkByFolders). The rest of the marking code uses lower camelCase, as in markAll and markFolder. These three should follow the same convention so the marking API reads consistently and is easier to work with. Their behaviour must not change.

The AdvancedMarking namespace declares MarkByRange, MarkByRangeAsListed and MarkByFolders with a leading capital. MarkingRules uses lower camelCase (markNone, markAll, markFolder), so the odd one out is this header. The marking commands class is going through the same cleanup: its slots such as MNone_Click and RLV_DblClick are getting descriptive camelCase names, and its own MarkByRange and MarkByFolders wrappers become lower-case too. A straight rename is the right tool. Adding lower-case aliases beside the old names would leave two spellings of one API.

The doc comments only change where they name the function, e.g. "the marks of markByRange". Every other file has to follow: the definitions, the internal call from markByRange to markByRangeAsListed, the command wrappers, and the tests. The same sweep also renames FileMasks::MatchesMask to matchesMask, so those call sites change as well. The existing tests just need the new names and must pass unchanged, which shows that behaviour is untouched. The project still needs a search for any remaining callers of the old names.